The platform headers define test doubles, a folder picker that replays canned answers and a game launcher that records starts, right next to the real production classes. Production code should not carry test-only types. They belong with the window tests that use them.

Right now the folder picker header defines ScriptedFolderPicker in revlane::platform, and it pulls in <deque> only for that class. It pops answers from a deque, counts calls, and returns nullopt when the answer is empty or there are none left. The game launcher header does the same with RecordingGameLauncher and <vector>. Every production file that includes these headers compiles the doubles and those includes for nothing. I could move them to a separate test-support header, but only the window test's Desk fixture uses them, so I'll define them in revlane::test in that test file.

I'll keep the behaviour exactly the same. An empty string still means cancel, an exhausted queue still cancels, calls still counts, and result still defaults to true. The Desk members drop the platform:: prefix. The test file needs <deque> and <vector>, and the headers drop them. I should grep for any other users of either class. The existing window tests should pass unchanged.